The QH1xx editor's UI tests have grown into long scenarios that each check many unrelated things. Several of them re-check behaviour that every editor shares, or that another suite already owns: model defaults, the create-error messages, Enter not pressing buttons, hex field length, and load refusal. When one step fails, the rest of the scenario is hidden, and the test names no longer say what is being pinned. I want this file to keep only the QH1xx-specific checks, each as a small test named after the one behaviour it guards. Messages should be asserted by their exact text, not by count.

Right now the fixture runs a handful of broad scenarios. DefaultsThenCreateForEachModel walks every entry in kModels and checks the model byte and the 0xFF tail. CompoundDeviceAndTimerRules drives the Non-Removeable ports, the Compound Device switch and a cleared Over-Current Timer. CreateReportsWhatItCannotWrite checks the empty-name and folder-name errors. HexTextsTheEditablePidListAndEnter mixes PID typing, the seven-character VID box, Enter handling and which lists are editable. LoadShowsTheImageInTheFormOfItsModelUnlessRefused runs a short read, a cancelled foreign image, a full round trip with Current Sensing, and an accepted foreign image, all in one test.

The trouble is that any early failure hides the later checks. The comment on the defaults test already says the defaults agreement lives in editors_agree_ui_test.cpp. Create errors, Enter presses, hex box length and the refuse-or-accept prompt are probably checked across editors somewhere else. Before I delete anything I still need to confirm that each dropped assertion has a home. That includes the compound-device and timer messages, and the Current Sensing 11-to-10 write-back, which look QH1xx-specific. If any of them is not covered, it should stay here as its own small test and not disappear.

I could keep the long scenarios and just add comments, but that leaves the masking problem in place. So I'll split out the two checks that are clearly this editor's own. The first is that only the "pid" combo box is editable, and that typed text does not extend its list. The second is that an accepted image from another family still picks its form by the model byte and adds the unknown product ID in sorted order. Each becomes a test whose name states the behaviour, with the explanatory comment moved above the TEST_F. Qh102FormAndThePowerModeRule stays as it is.

Narrowing the PID test has one knock-on effect. The VID is no longer typed, so I can't assert on bytes 0 and 1 anymore. The image check then only covers bytes 2 and 3, expecting 0xBC, 0x0A from the typed "0abc". That keeps the test about the PID alone, and it stays independent of whatever the QH103 default VID is.

The foreign-image test now starts straight from open("QH107"), without the earlier loads, so the services queue starts clean. Answering Ok to the prompt, loading the head 7A 7A 03 00, and asserting the exact prompt text "Dev PID 30 is not QH1xx. Click OK to go on, Cancel to abort" pins both the wording and the PID formatting. Checking only messages().size() would let either one drift unnoticed. The later checks stay put: Device ID becomes QH103, the PID list becomes 0003, 0103, 0104, and 0003 is selected.

The edge cases worth keeping pinned are these. Every combo box other than "pid" reports not editable. The PID list is still exactly 0103 and 0104 after typing. The inserted 0003 lands first, because the list is kept in order. And the accepted foreign image still produces exactly one prompt, with the text given above.